The desktop app's net-tools menu has ping but has no way to ask a daytime or NTP server for the time and set the clock from it. It also has no way to look a name up at a name server. Both tools should open from the main window, next to the existing net tools, the same way the command line can now reach them.

main() builds the main window and then wires each feature onto it with a chain of Register calls: RegisterNetTools, RegisterHotWeb, RegisterDomainChecker, then the settings window, then alarms, before showing the window. The time and DNS logic is probably already in base/nettools and the CLI has a daytime/dns group. The two forms, AtomicTimeForm and NSLookupForm, still have to be hooked into this window. Following the existing pattern, I include gui/nettools/atomictimeform.h and nslookupform.h. I call RegisterAtomicTime(window) and RegisterNSLookup(window) after the domain checker and before the settings window, so the menu order stays grouped with the other net tools.

Neither takes showHelp or toolTips. That matches RegisterNetTools, which also takes only the window. I need to check that the new headers declare these functions with that signature. For the time form, a test probably belongs with the D-Bus mock fixture. Using the timedated template, it can pin down that setting the clock goes through the system bus and reports the result.